When a player leaves an old-school round after it has ended but before the end-of-game screen is entered, the result, score record, card, lists and earned awards are never written. A finished round should always count, without popping up dialogs or asking what to do next.

Today ProcessEndGame only writes a round's outcome from OnEnterState, which resets the round stopwatch, copies the round results, runs ExtractData and RecordData, then shows dialogs and calls AskUserForNextAction. If the game is left while the state machine is still in ProcessFullBoards or EndGameTransition, that state is never entered, so the round is lost even though no further spin can change it. I want ProcessEndGame to offer a public RecordOnLeaving that does the writing part of entry and nothing else. The base logic can look the state up by name and call it from there. I won't force a transition into the state, because that would bring up the UI and the question on a screen that is going away.

A member flag, m_RecordedOnLeaving, guards this. It makes the call happen only once. RecordData also reads it so that it passes showAwards as false to RecordLevelResult and skips the bestScore ShowAwardDialog. The awards are still raised, just not shown. RecordLevelResult therefore needs the new parameter, and the ClassicStates version of RecordData must forward it too. A test should leave from EndGameTransition and check that the score record and awards are written exactly once and that no dialog opens. It should also leave from an earlier state and check that nothing is recorded.